The import handles a file that repeats a record badly. When the file gives the same record twice (same key, or same row number for ledgers and invoice lines), the first copy is written. The second copy is then judged against that freshly written row. If the copies differ, the report says the record is "here" with other contents, as if this database disagreed, when really the file contradicts itself. A record given twice with other contents should be written in no copy and listed once as a fault of the file. Identical copies should be taken once.

Today each row is read and written in turn. A keyed row whose key is already in the database is judged against it: identical counts as already here, different is a Differs conflict, reported as "aquí X, en el fichero Y". Nothing tells the import that the "here" row was written a moment ago from an earlier line of the same file. So a repeated record with other contents leaves its first copy in the database and reports a misleading conflict under the wrong heading. Invoices already have their own check for a number repeated in the file. Invoice lines, ledgers and other keyed tables have none.

The root cause is ordering. By the time the second copy arrives, the first has been judged and written. So I have to know which records repeat before judging anything. That means scanning the file first. A simpler alternative is to remember every record read so far in the main loop. It fails because it cannot take back the first copy, and that copy must not be written when the copies differ. Keeping full rows for the whole file would be costly, and files seldom repeat anything. So the scan is two-pass. The first pass keeps only a hash of each row's identity, per table, sorted and dropped when the table ends. The second pass re-reads only the rows whose hash came twice, keeps the first copy, and keeps the first copy unlike it. Identities that merely share a hash end up with one copy, and I drop them afterwards.

A record's identity is its recordColumns. Each part is normalised so that null and empty text are the same, and each part is prefixed by its length so that parts cannot run together. Field values are typed the way the import types them. A field that does not fit its column stays text, since the import refuses the file on it anyway. A ledger written without its row numbers names no record, so its table is skipped and its rows count as they always have. Tables the import refuses, or whose columns it does not know, are skipped too. The scan honours the progress callback. If it is cancelled, the import stops with result.cancelled set.

In the main loop, a repeated record with alike copies lets its first copy through normally, and each later copy counts as Present. When the copies differ, the first copy reached lists the record once as a FileFault conflict, and every copy counts as a conflict. For ledgers the record is named by its date, client or machine, and its row number in the file. For invoices and lines the rows are still held and judged together. A contradicted line carries its reason, and the invoice it belongs to becomes a conflict with that text. This check comes after the existing checks for repeated invoice numbers and repeated company numbers. A contradicted invoice row itself is left to the existing repeated-number logic.

To word the contradiction I want the same "three columns, then N more" text that differences builds. So I generalise that into a helper that takes the phrase per column. The header comments on the import and on FileFault also need to mention repeated records.

Tests should pin down several cases:
- Two alike copies: one row written, the other counted as already here.
- Two differing copies: nothing written, one FileFault entry naming both values, both counted as conflicts, and the file not taken as imported.
- An invoice line repeated with other contents: its invoice refused with that reason.
- Null versus empty text in an identity column: treated as the same record.
- A ledger without row numbers: unaffected.
- Cancelling during the scan.